Several migration helpers are handed the migration run (or run context) as a parameter they never use: the one adding an article's custom fields and counts, the attachment download rows, and the term writer. This misleads readers about what these helpers depend on and probably trips unused-parameter warnings. These helpers should take only what they actually use.

Right now addFieldsAndCounts takes a MigrationRun& it never reads. It only pushes postmeta rows onto the RowWrite for the article's views and listed fields. addDownloadRows and termWrite carry the same dead run argument. Anyone reading the signature assumes these helpers record errors or consult run state, and they don't. I could keep the parameter and mark it unused, but that still advertises a dependency that isn't there. Dropping it is cleaner and makes clear that these functions only build rows.

In migratePosts the call loses the run argument and fits on one line. addTermLinks still gets run, so that call stays as it is. The other call sites change with it: migrateAttachments, makeMenu, migrateCategories, and the termWrite declaration in the header. I should grep for any remaining callers of termWrite. Behaviour is unchanged, so no new test is needed. The existing migration tests should still pass, and the build should come out warning-free.